The result_files table keeps the bytes column uncompressed, so activity logs, which shrink about 4:1, take far more space and server I/O than they need to, and deleting them after collection touches many more pieces. We want result bytes compressed wherever the server supports a fast codec, so the collector is not slowed down. Servers without that codec should keep working as they do today.

Today the schema setup forces bytes to STORAGE EXTERNAL, which means TOAST without compression. The reason was that pglz decompression would limit how fast the collector can read. That trade-off does not hold for lz4, which is fast enough not to bind the collector. With lz4, activity logs drop to roughly a quarter of the TOAST pieces, both when they are read and later when the collector deletes them. So the plan is this: when attcompression for the column is not 'l', set COMPRESSION lz4 and switch the storage back to EXTENDED so compression actually happens. This check has to stay idempotent, like the existing attstorage check, because the schema block probably runs on every start.

The catch is servers that cannot do lz4. Older servers have no attcompression column and no SET COMPRESSION, and some builds lack lz4 support. Any of these raises an error. I wrap the lz4 attempt in an inner BEGIN … EXCEPTION WHEN OTHERS block that falls back to the old EXTERNAL logic. That makes a missing lz4 leave the column uncompressed rather than on pglz. Existing rows stay as they are, which is fine because result files are deleted once collected. A test should run the schema twice and check that bytes ends up lz4 with storage 'x', or 'e' where lz4 is unavailable.